When I render several inputs with --outdir, zarpa refuses --report, --plot and --save-chunk and tells me to run it once per input. I want these side files in batch mode too, named per input with {} for the input's name. Without that, a batch run loses its reports and plots.

Right now checkCombination throws a usage error whenever --outdir is set together with any of --save-chunk, --plot or --report. Its message says to run zarpa per input. The reason is that each of these options names a single file. I want a per-input pattern instead: with --outdir, each option must contain "{}", and otherwise the usage error says to put {} where the input's name goes. With "{}" in place, planBatch expands the pattern with each input's stem. runBatchRender then passes every render a copy of the options with its own side file names.

There are edge cases. The side files can collide with each other or with the audio outputs, for example --plot n/{}.wav landing on n/a.wav. So planBatch has to check every file the batch writes, not only the audio. The collision message changes to "would both write". In this test file I update the expected usage text to "put {} where the input". I also pin down that a parsed --report "r/{}.json" is kept verbatim in reportFile, not expanded.